When a field of the record a cursor is editing is set through NdsSetField or NdsSetFieldRaw, the caller's bytes are first copied into a temporary owned value and only then decoded into the field. For large memo or binary fields this is an extra full copy of data the caller already holds. The text and raw paths are also told apart by comparing the function's name. Cursor field writes through these two calls should read the caller's buffer directly. Null-pointer checking, order raw-key values and statement parameters should behave exactly as they do today.

Today NdsSetField and NdsSetFieldRaw both go through SetParameter, which takes a std::function<Value()>. For a cursor handle it calls make(), which copies the caller's buffer into a Value::Text or Value::Blob. It then calls SetCursorField and passes a raw flag worked out by comparing the function name with "NdsSetFieldRaw". Inside SetCursorField the bytes are decoded again, through DecodeImage for raw and DecodeText otherwise. TextOf also returns a std::string, so even text that is already text gets copied a second time. For a big memo that is two extra copies before the record sees anything. Deciding the behaviour from a name string is fragile as well.

Order raw-key values and statement parameters really do need an owned Value, so make() has to stay for them. Only the cursor branch can work on a view. So I will make the shared helper, SetValueOf, take two callables: one that writes a cursor's field directly, and make for the other handle kinds. I will write it as a template and drop std::function. There is no reason to type-erase two lambdas that are only used inline. SetParameter keeps its current role for typed values by wrapping SetValueOf with a setter that calls SetCursorField(cursor, field, make()).

On the cursor side I will add SetCursorFieldText and SetCursorFieldImage, which take a std::string_view and go straight to DecodeText or DecodeImage. That removes the raw parameter from SetCursorField. Its comment already says a text value is the field's text form and other values are taken as they are. TextOf will return a view too. A number's text is written into a local string in SetCursorField that outlives the call, and text or bytes are viewed in place. Passing views to DecodeText assumes it accepts a std::string_view. It probably does, but I need to check that it does not keep the view past the call.

The null-pointer check moves into a small GivenBytes helper. It still throws NDS_E_INVALID_ARGUMENT with "No value was given." when value is null and length is greater than 0, and gives an empty view for a null pointer with length 0. Both lambdas call it, and only one of them runs per call, so the check happens exactly once and still inside Guarded. One possible difference needs a look. SetCursorField checks IsNull(value) before decoding, while the new direct paths do not. If IsNull treats an empty text or blob as null, an empty NdsSetField or NdsSetFieldRaw on a cursor would now decode empty bytes instead of storing null. I have to confirm what IsNull does before relying on this.

Removing the fourth argument of SetCursorField breaks every other caller. Each one needs a look. Any caller that passed raw as true should probably move to SetCursorFieldImage. The header also needs <string_view>, and this file can drop <functional>.

Tests should cover NdsSetField and NdsSetFieldRaw on a cursor, including a large memo and a raw image round-trip, and should check that the stored values match what was stored before. The null pointer with a nonzero length should fail with NDS_E_INVALID_ARGUMENT on cursor, index-order and statement handles alike. A null pointer with zero length should be covered too. Statement parameters should still arrive as Text and Blob kinds. Order raw keys should be unchanged. Integer and real setters should still produce the same text form through the number buffer.